Result screens and plot requests are described by packed strings. The visible buttons are a row of '0'/'1' digits whose length differs by module ("1001", "100", "1", "100100000"). A plot request is one code string whose first character names the plot kind and whose rest carries extra data, such as "11", "51" or "8B: Matrices B^C: Matrices C". The file-chooser dialog gets its behaviour letters ("AC") mixed into its item list. Callers and tests must know these layouts by position. The wanted outcome is for each of these to state its meaning directly and be compared by meaning, not by string layout.

Today the table manager hands out `ButtonFlags()` as a digit string. Position 0 means the graph button and position 3 means correction. Trailing positions are present or absent depending on the module, so "1" and "100" can both mean "graph only", and "1001" and "100100000" both mean graph plus correction. `PlotRequest().code` packs the plot kind and its variant together. For calibration, "11" and "10" mean calibration with variant 1 or 0. For standard addition, "51" means the version with the interval, and "50" is the same kind without it. For equivalence, the code is "8" followed by a caret-separated list of test labels. `PlotViews` and `FillPlot` take that same string and have to split it again. The export dialog's choose-file request carries "AC" as `items[2]`, ahead of the real filter string.

The root problem is that meaning hangs on character positions and string length. Two modules can describe the same button state with different strings, and a test that expects "1001" breaks if someone appends a flag. I want the button state as a set of named buttons, compared as a set. I want the plot request split into a plot class and a free-text variant, with the data file kept beside them. `PlotViews` gets class and variant, because the views depend on the variant: equivalence lists one view per test label, and standard addition gives three views for "1" and one for "0". `FillPlot` gets the class plus the file and view number. The choose-file request gets a separate field of file modes, so the items list holds only real items and the filter moves to index 2. I prefer this to keeping the strings and adding parsing helpers, because helpers would still leave every comparison position-based.

Edge cases matter. A user with lower rights sees only the graph button, or no buttons at all for uncertainty. That must come out as a set with Graph only, or an empty set, regardless of how many digits the old string had. Uncertainty has no plot, but it shows the correction button. Evaluating it must reset a previously set standard-addition request fully: class None, empty variant, empty data file. Equivalence with a single test keeps class Equivalence with an empty variant, and `PlotViews` must then return nothing.

Every module that sets flags or plot codes, the plot dispatcher and the dialog layer need to move to the new forms. The tests should pin down these cases. They should check the exact button sets per rights level and the class/variant pair per module. They should confirm that the equivalence variant string survives intact. They should check the full reset after uncertainty, and the dialog's modes being Ask and CheckName with the filter string at index 2.